The keep-pace rule slows a side to half pace as soon as it leads the other by more than one tick, which is probably too eager for small, ordinary differences. It should slow only beyond two ticks, and the documentation should state that limit.

Today Advance estimates FLead as half the difference between how far each side is ahead of the other's inputs. While FLead is above 1, it halves the frame's elapsed time and counts a SlowedFrames. The file's overview says "more than a tick", and the SlowedFrames comment says only that this side led. The estimate is an integer halving of packet-derived counts, so a lead of one or two ticks is probably noise or an ordinary consequence of latency and input delay. Reacting to it would halve pace without need. I am raising the threshold to more than two ticks. I am not changing the formula or the half-pace factor, because the threshold is the one knob that states the tolerance directly.

The code in Advance and both comments here have to say the same thing, so the overview and the SlowedFrames description need updating. The rollback test should gain a case with a long latency and a host input delay beyond NetRollbackTicks. That case should check that shown ticks which disagree with the confirmed world are always corrected before the present steps on.